When the lock file beside a database cannot be created, the message the user gets is only the raw system text, for example "Permission denied". It should say which folder refuses and why, such as no space left, a read-only disk or no write permission. Where there is a fix, it should say what helps, in the same wording users already see for other write failures.

Right now `DatabaseUse::acquire` opens the lock file with `::open(..., O_CREAT ...)`. On failure it sets `m_error` to `std::strerror(errno)` and nothing else. The user learns neither the folder nor the fix. Elsewhere, installer text for ENOSPC, EDQUOT, EROFS, EACCES and EIO already exists, and it is moving into a shared `platform/failuretext.h` as `writeFailureCause` and `writeFailureRemedy`. I can use those here so the lock failure reads like every other write failure.

First I copy errno into a local before any Qt call can overwrite it. The folder I name is the absolute path of `lockFile(databaseFile)`, since that is where the file was to be made. A remedy may be empty, so I add it with a space only when it has text. For tests, each errno should produce the shared cause naming that folder. A read-only folder should produce the permission wording together with its remedy, and a case with no remedy should end without a trailing space.